The web build's page tests can freeze the picture, but they can't learn what the frame on screen was drawn from. So they can't re-render that exact frame offline and compare it pixel for pixel. Nor can they tell whether the hold has actually taken effect. We need both, so a test can check the canvas against a known-good render of the same inputs.

Right now waitForDisplayRefreshJs counts a frame, waits for requestAnimationFrame, and then spins on setTimeout of 5 ms while stats.hold is set. After that it stamps stats.lastRefresh. A test that sets hold has no signal that the loop has actually parked. So it can't be sure the canvas has stopped changing. I'll set stats.held to true inside the wait loop and back to false once it leaves, alongside lastRefresh. Holding is then observable, and a test should pin down that held turns true while hold is set and false after release.

For the content of the frame, I'll export showFrameInputs, a keepalive C function next to showMusicPosition. It formats currentFrameInputs() with formatFrameInputs into a static buffer, in the same line format that framerender --inputs accepts. A static buffer keeps the JS side simple: it reads the returned pointer as a string with nothing to free. If formatting fails, probably because the 512 bytes are too few, the function returns an empty string rather than a truncated line that would render wrongly. This relies on currentFrameInputs describing the last presented frame while page code runs between frames. That needs a check where it gets set, and the new header has to exist.